The panel offers design and check calculation as option buttons, but not the simulation mode that rates a given plate pack for its outlet temperatures. Users need a simulation button they can reach with the keyboard in its proper order, after check calculation.

This file describes the panel layout. It documents the opt_br option array as 2 automatic and 3 manual selection, 4 design and 5 check calculation. kFocusOrder walks the controls from opt_br(2) through opt_br(5) and then goes to com_br. Simulation logic probably exists elsewhere, in a routine that iterates the outlet temperatures. No opt_br(6) button exists here, and opt_br_Click refuses index 6 with invalid_argument; the test currently expects exactly that. So I add index 6 to the comment and put "opt_br(6)" in the focus order right after opt_br(5), keeping it with the other calculation-mode buttons and ahead of the plate-type controls.

The click handler still has to accept 6. It should set calc_mode to 3, enable the fouling box Txt_Rhc and disable the margin box Txt_GF1. That needs a look wherever opt_br_Click lives. The test should pin that state and also check that index 7 is still refused with invalid_argument, so the valid range stops at 6.